The two DllGetResultText exports each implement the result-text length protocol for copying a message into a caller's buffer. They differ in small ways and duplicate fragile caller-memory handling. The protocol should be defined once, with the same results and faults everywhere, and covered by a test.

In this platform file, ReadCallerMemory and WriteCallerMemory each check for size 0 and a null pointer on our side, probe the caller's side with ProbeCallerMemory, and then memcpy. The other platform's file repeats the same guards around Transfer. Both exports, Library::DllGetResultText and COzmx::DllGetResultText, then write out the whole protocol with ReadCaller and WriteCaller themselves. These steps are reading *length, rejecting negatives, writing back the needed size, returning truncated for 0, and copying either the whole text or its head plus a zero byte. I want one shared WriteCallerText in the platform namespace that reports Whole, Truncated, NegativeLength or Fault, and each export maps that result to its codes.

To avoid duplicating the guards across platforms, I keep the size-0 and null checks in one shared place. Each platform then supplies only detail::copyCallerMemory, which has the precondition size > 0 and no null pointers. Here it picks source or target by access, probes that side, and copies. The test should pin down the length cases: 0, shorter, exact, larger and negative. It should also check that a negative length leaves everything untouched, and that a bad buffer or a bad length pointer yields Fault.